When the settings make the result range unreachable, the example in the main window takes too long to show it. Typical causes are an addition whose largest sum is below the minimum result, or a result range entered backwards. The example uses up its whole limit of attempts, which can be up to 20,000 draws and most of a keystroke, and only then turns red. Typing in the settings feels sluggish as a result. When no attempt could ever succeed, the example should turn red at once. Printed sheets must keep drawing exactly what they draw today.

Today winMain::UpdateProblem hands everything to ProblemSettings::UpdateProblem, which applies the settings and generates in one step. A problem that can never fit gets no special treatment, so it draws until Retries runs out. I want MathProblem to answer one cheap question without drawing: can any operator's result land in Result_Min..Result_Max? The answer only needs to be sure when it says "no". Interval arithmetic in i128 fits this. Add and subtract use the range ends. Multiply takes the four corner products and divides by scale(), which keeps their order. Divide is bounded by the larger absolute dividend times the unit, because a divisor is at least one unit from 0. When usesFactors(op) is true, the second range comes from Factors; I still need to check that Factors cannot be empty there. Unknown operators give 0. An empty operator list is treated as addition, which probably matches what generation does, but I should confirm it.

The check has to stay conservative. If any bound leaves the 64-bit range, the real arithmetic wraps and a result could land anywhere, so I must answer "reachable". Reversed operand ranges also count as reachable, because I don't reason about them. A reversed result range, on the other hand, is plainly out of reach. Cases like a divisor that is always zero still fail only after drawing, and that is acceptable.

I won't change Generate itself, because sheets depend on its draw sequence. Instead the main window calls ProblemSettings::ApplyConstraints, runs the check, and when it reports out of reach, generates once with Retries capped at min(1, retries) and then restores Retries. The tests should add an outOfReach column: short sums, two operators that both miss, bounded quotients, a backwards result range, and an unknown operator with 0 outside the range all report true. Zero divisors, reversed operands, wrapping sums and full 64-bit ranges must report false.